The sixteen harmonic scroll bars in the Fourier window have accessible names ("Harmonic 1" to "Harmonic 16"), but what a screen reader announces for a bar's value probably does not match the amplitude the window actually uses. Each bar runs from 1000 at the top to 0 at the bottom, and the window adds value/1000 into the sum. The bar should announce its name and that amplitude, as in "Harmonic 3: 0.331". This must hold after any user move: arrow keys, Page keys, Home, or dragging the thumb.

Each vscHarmonic bar is built with min 1000, max 0, small change 2, large change 100 and an accessible name "Harmonic n". The window starts as a square wave: odd harmonics at 1000/n in thousandths (CInt(1000.0 / harmonic), so 333 for the third) and even ones at 0. The raw integer means nothing to someone listening. What matters is the fraction of the fundamental that goes into the sum. So I want the announced text to be the name, a colon, and value/1000 with three decimals.

Other demo windows have bars of the same kind. A shared helper, demos/barvalues.h, can describe a user move (a key press or a drag to a value), apply it, and check what the bar says. Using it keeps this check the same across windows and avoids hand-rolled event code here. The move should go through the bar as a user would. Setting Value directly could skip the path that updates the spoken text.

The test is data-driven, and its rows cover the edges of the reversed range. Down on harmonic 3 moves from 333 to 331, which shows that Down lowers the value by the small change of 2. PageDown on harmonic 1 goes from 1000 to 900 through the large change. Home on harmonic 16 starts from 0 and jumps to the top, 1000, which must print as "1.000", not "1". Dragging harmonic 5 to 500 gives "0.500", which checks that the trailing zero is kept. For each row I first confirm the starting value, so a change to the initial wave shows up clearly. After the move I check the spoken text, and also that the number after ": " equals bar->Value() / 1000.0. That ties the text to the amplitude the window really uses, not just to a fixed string.